Backing up the open database while another connection keeps writing relies only on the online backup, which restarts whenever a write lands in between. Under steady writes the backup may take very long or keep restarting. Backups should finish promptly, hold whole transactions only, and never cause the writer to be refused.

Today CopyPages removes the target, opens a destination connection through the bulk-write VFS, and runs SQLite's online backup. That backup restarts on its own whenever another connection commits in between. With a busy writer committing every few milliseconds, a large file may never get a clean pass. A plain copy of the file's bytes while holding a read lock gives one consistent moment in a single pass, and the writer only waits for it. So I try that first. The helper returns Copied, Failed, or NotPossible, and only NotPossible falls through to the existing backup path. NotPossible covers the case where the lock can't be taken at once, and probably journal modes or VFS setups where a raw copy isn't valid. The helper lives in a separate unit. Its lock and timeout details, and whether it must also deal with WAL, still need a careful look.

The test should have a writer thread commit BEGIN IMMEDIATE transactions with a long busy timeout during repeated backups. Each transaction adds two 'pair' rows and rewrites the rows with ID % 100 = 0 to one shared value. Every backup then needs an even pair count and exactly one distinct value in those rows. The writer must never be refused, and at least one commit must land.